When two inputs of one conversion run map to the same output path, the second one should fail instead of silently overwriting the first. Today this is only caught when the output file already exists, and checking and recording happen at different times. Collisions on fresh destinations, or between parallel conversions, slip through and results get lost.

Right now ConvertFile calls ledger.checkDestination before writing and ledger.recordResult only after result.commit(). Both key on the destination's device and inode, which checkDestination gets from idOf. A destination that does not exist yet has no identity, so the check returns early and allows the write. Two inputs that both target a new file therefore both pass. With several threads, the gap between the check and the record also lets two conversions write the same file. I'll replace the pair with one claim made under the mutex before anything is written. It is keyed by where the file lands, PlaceOf: the folder's device and inode plus the name. That makes a missing file, a symlinked folder or a bind mount all resolve to one key.

A claim must not block later inputs when nothing gets written. So ConvertFile releases it when the input cannot be opened or when step 172 fails. It releases only if `claim` returned true. A false return means this input already held the claim, or the folder lookup failed, so there is nothing to release. An empty place means the folder is missing, and writing fails on its own. Tests should cover three cases. Two inputs aimed at one new destination: the second fails with "File exists: written in this run from". An input that fails to open: a later input can still take its destination. The same destination reached through a linked folder: it counts as one place.